ecfLeitMemFisc ignores the from/to dates it is given: a call that supplies dates in "ddmmyy" form still selects fiscal memory records by reduction number. Date ranges should select records by date, and reduction ranges should be used only when no dates are given. The file name should also be refused unless it is a plain name inside the work folder, rather than only when it is empty.

Right now ecfLeitMemFisc converts from_date and to_date to the strings fd and td, but it only passes them to Op. It then always calls sim.MemoryByReductions with from_reduction and to_reduction. Its only check on the name is fn.empty(), so a name with a separator, ".", or ".." gets through until InWork throws deep in the write. My plan is to check the name up front with PlainName, the same helper InWork now uses, so a bad name gives Err::InvalidField. The other entry points (ecf_LeECF, and function 53 in Run, the case where base is 1) get the same check.

For dates, I take the date path as soon as either fd or td is non-empty. Both must then be exactly six digits, otherwise the call returns InvalidField. A half-filled range is an error; it does not quietly fall back to reductions. I convert each "ddmmyy" to a yyyymmdd integer with the century fixed at 2000 and pass both to sim.MemoryByDates. A separate date type seems like too much here. Digit-only checks do not catch impossible days or months, and whether MemoryByDates handles those still needs a look. Tests should cover: dates choosing records, empty dates falling back to reductions, one date missing, non-digit dates, and names with "/" or "..".